The helper that trims a fixed-record text field down to its stored bytes exists as two identical private copies. One is in the visit index builder and the other is in the record-list code. Both strip blanks and control characters from the ends of a field without decoding it. If the trimming rule changes in one copy and not the other, searches, list comparisons and the index will quietly disagree about what a field contains. I want a single shared definition that lives with the rest of the text-field code, and I want every current caller to behave exactly as it does today.

Right now each file has its own anonymous-namespace `trimmedBytes`. It starts one byte past `f.offset`, which is the length prefix. It takes the length from `TextField::rawLength`, skips bytes `<= 32` at the front, backs off bytes `<= 32` at the end, and returns a view into the record with no copy. In this file `dayOf`, `countOf`, `appendText` and `Builder::add` (the room lookup in `m_roomOf`) all use it. In the record-list file it is used by `compareField`, `field`, `fieldBytes`, `fieldEquals` and `SearchFilters::hit`. The two bodies are identical, so the only problem is the duplication.

The natural home for it is the `TextField` namespace, beside `read` and `rawLength`. `read` already trims the same way before it decodes, and `rawLength` is documented as the undecoded fast path for scans. I could instead route everyone through `RecordList::fieldBytes`, which already exists as a public wrapper. That would make the index builder depend on list code, though, and the trimming is a property of the field format, not of listing. So I move the body into `TextField`, declare it in the header with a comment, and add `<QByteArrayView>` to the header because the return type now appears there. `fieldBytes` and `fieldEquals` stay as thin forwards, so their callers don't change.

The behaviour has to stay byte-for-byte the same. That includes a field that is empty or all blanks giving an empty view, and bytes above 127 (CP1252 text) not being treated as blanks. A test should cover leading and trailing spaces and control bytes, an all-blank field, a length byte larger than `capacity` (clamped by `rawLength`), and a non-ASCII byte at either edge.